The about dialog test checks that the dialog font's first family is Tahoma. That fails on machines without Tahoma. The program font now names Tahoma only where it is installed, to avoid costly fallback at start-up. The test should expect Tahoma where present and the application font's family otherwise.

The about-dialog test asserts the pixel size of 11 and that the first entry of dialog->font().families() is "Tahoma". That matched programFont() when it always set a family list of Tahoma followed by the application family. The list has to go. Naming a family that is not installed sends every text layout through fontconfig's fallback search, which is slow at start-up. So programFont() now checks QFontDatabase::hasFamily once, caches the answer, and only then calls setFamily with Tahoma. On a machine without Tahoma the font keeps the QApplication font's family, and the families list is probably empty, so value(0) would not be Tahoma.

The test should mirror that rule rather than hard-code the font. I compute the expected family from QFontDatabase::hasFamily("Tahoma"). It is "Tahoma" when the family exists and QApplication::font().family() when it does not. I compare it against dialog->font().family(). Comparing family() instead of families() covers both branches, since setFamily is used. This needs the QApplication and QFontDatabase includes. The pixel-size check stays unchanged.